Every packed row spends four bytes per cell on its end offset. Most rows in a typical table hold far less than 64 KiB of text, and many cells are short, so the offsets are often a large share of a row's memory. A big table of narrow cells therefore costs much more than it needs to. Rows should take less memory when their text is small. Rows of any size, up to the existing 4 GiB limit, must still read back exactly. This must hold for rows stored in a record set and for rows that own a changed copy.

Today a TvekRecord points at a block that starts with count_ uint32 end offsets, followed by the cell bytes. PackedSize charges four bytes per cell and also throws std::length_error when the bytes pass the uint32 maximum. PackCells writes uint32 ends, and Cell reads ends_[index - 1] and ends_[index] to slice the bytes. So a row of ten one-byte cells costs forty bytes of offsets for ten bytes of data. The offsets are the overhead I want to cut.

When a row's cell bytes total at most 0xFFFF, every end offset fits in a uint16. I'll pick the width per row: two-byte ends when the total fits and four otherwise. The record remembers which width it has in a new narrow_ flag. The class has spare room after owned_, and the static_assert that TvekRecord is 16 bytes must still hold with the extra bool. Since the ends may now be either width, I'll store the pointer as a plain const char* block_ rather than a typed pointer. A templated CellOfBlock<End> does the slicing, and Cell dispatches on narrow_. I could instead encode offsets variably, for example as varints. That would break O(1) access to a cell, and the fixed per-row choice keeps Cell as cheap as before.

The width depends on the byte total, so the total has to be known before packing. CellBytes will return the raw total and run the 4 GiB check through a new CheckRowBytes. PackedSize becomes inline and picks two or four bytes per cell. PackCells takes the total and picks the End type. Alignment is the subtle part. The storage used to hand out 4-aligned pieces, but a narrow row only needs 2, and padding to 4 would give back some of the saving. Allocate therefore takes an alignment, which PackedAlignment supplies from the total. The storage code that honours that alignment still needs a look. Owned blocks come from AllocateOwned behind a header, which is probably aligned well enough for both widths.

Everything that moves a record has to carry narrow_ along: the move constructor, move assignment, Release (which clears it), Rebuild and Assign. Assign compares against the row's own block, so it must use block_ now. OwnedCapacity should take the char pointer directly. An owned block that is reused in place may switch width, so the flag has to be set from the new total every time. Any code that reads ends_ or assumes four-byte offsets is now stale and needs checking.

The edge cases sit at the boundary. A total of exactly 65535 is narrow and 65536 is wide. An empty row, or one whose cells are all empty, is narrow with every end at zero. Zero cells give a zero-size block. A row too large for 4 GiB must still throw length_error before anything is allocated. Rows of odd length, like "odd" (three bytes plus one two-byte end, five bytes in all), leave the next allocation unaligned, and the next row must be aligned correctly whichever width it has.

The tests should pack rows with totals of 0, 1, 65534, 65535, 65536, 65537 and something much larger into one set. Between them they should add short odd rows so that alignment matters, then compare everything read back against a model. A single TvekRecord should be assigned in turn totals that cross the limit both ways, so a reused block changes width, and each cell checked. The existing random model test should now and then produce texts of a few tens of kilobytes, so that random edits push rows across the limit in both directions.